The lesson progress printout mixes the two directions. It shows one streak for the whole lesson, and each direction gets a single "Статистика" line whose "на сегодня" is one bare number. That line does not tell the learner how many new items today's session will add. It also counts every entry in the Russian → French direction, even phrases of grammar "~~", which are never asked that way. Each direction should show its own record counts and today's due plus new items, counted the way that direction actually asks them, together with its own current and longest streak.

Today the tool prints a total "Записей: N" and a single lesson-wide "Серия: … день подряд" line. Under each direction heading it prints "Статистика: новых X, изучается Y, выучено Z, на сегодня N". The streak belongs to the lesson, not to a direction. So if someone studies only French → Russian, the Russian → French tab still looks like a streak is running. "на сегодня" gives only one figure, and it does not say how much of today's load is review and how much is new material.

The deeper problem is in what the reverse direction counts. Russian → French is asked from reversed records. A row of grammar "~~" has no reversal and is never asked backwards. A row with several translations, like chat with кот and кошка, becomes several reversed records. The current counting probably treats both directions as the same list of lesson entries. The test fixture has no "~~" row, so nothing shows the mismatch. I am adding "à bientôt" with grammar "~~" to the lesson and to the keys that Study records, so the fixture now has four rows.

I want one shape per direction: "Записей: новых N, изучается M, выучено K; на сегодня D + T новых", followed by "  Серия: S день подряд; самая длинная: L день". I am keeping the bare "Записей: 4" total and dropping the separate global streak line. Another option would be to keep one lesson streak and only fix the counts. But the statistics window is also moving streaks into each direction. The printout and the window should tell the learner the same thing, so the streak goes per direction here too.

Two different units are involved, and I have to keep them apart. The "новых/изучается/выучено" counts are of French entries. In the reverse direction these leave out any entry no reversed record stands for, so "~~" and rows with no translations drop out. The "на сегодня … новых" part counts what the session will actually ask, which in reverse means reversed records. That gives an asymmetry. With no store, forward shows "новых 4 … на сегодня 0 + 4 новых". Reverse shows "новых 3" entries but still "0 + 4 новых", because été, Merci and chat's two translations make four records. With the store, reverse reads "новых 2, изучается 1, выучено 0; на сегодня 0 + 3 новых", and forward reads "новых 2, изучается 2, выучено 0; на сегодня 0 + 2 новых". To get these numbers I need the entries layer to list the records the "-2" modes build from the rows, each with the French entries it stands for. The printer and the window can then share that, so neither works it out on its own.

There are edge cases. Without a store, both streaks must print as "0 дней подряд; самая длинная: 0 дней", and no store file may be created. The Russian plural forms (день/дней) have to come out right for 0 and 1. The store and the lesson must still only be read, never written.

The tests should pin down several things. The first is the exact two-line block per direction, with the newline and the two-space indent before "Серия". The hardest-entries listings stay as they are (été in forward, Merci in reverse, chat absent from forward's list because it was typed without error). In the no-store case, one test should find the four-entry line and another the three-entry line with the same "0 + 4 новых". That second line is the proof that "~~" is left out of Russian → French.